The console can now show chassis from more than one site, but the log-rule dialog does not say which site it is working on. When an operator saves or deletes a rule, the audit row does not name the site of the chassis. The preview device also carries no site. Two sites can hold chassis with the same ids, names and addresses, so these rows and the preview can point at the wrong chassis. Rule audit rows and previews should name the chassis's site.

Today TfrmLogRule::save writes the audit row as user, action, subject and a "new rule"/"rule changed" detail. deleteRule writes user, action and subject only. The preview builds its device record from the box's id, ip, name, a fixed 1, the port type and an empty field, and gives no site. The dialog already holds a tMonitor, and each monitor now belongs to a site with a siteKey(). The other dialogs (PoC, remote settings) are moving to the audit write that takes the site key first, so I do the same here with fmonitor.site().siteKey(). That needs tSiteLink.h.

The delete call has no detail today. With the site-first overload I pass an empty detail explicitly, because that overload probably has no default for the last argument. For the preview device I append the site key as the last initializer. I need to check that the device struct's new member comes in that position, after the empty field. The first site probably gives an empty key, so its rows should look as they always did. A test should save and delete a rule on a chassis of a further site and check that the audit row names that site. It should also check that a rule on the first site leaves the site blank.